When a batch run starts, it records a starting delivery document. That document leaves out quantity and cash on delivery whenever the starting layout hides those fields. Slips later printed on a paper that does show them then lose the values. The batch's starting document should keep them, and the interactive window should behave as it does today.

Today DeliveryDocumentLines blanks a field through its `shown` lambda whenever `c.Visible(field)` is false. That suits the window, where the current layout decides what counts. The batch, though, captures `startDocuments_[PaperKind::Delivery]` once in `Batch::Start`. At that point the layout is whichever one start-up happened to load, so hidden quantity and cash-on-delivery values are dropped for every slip that begins from that document, including slips bound for papers that show those fields.

I'll add a parameter, an enum rather than a bare bool so the call site reads clearly. It defaults to the current behaviour (Left), so the window and the other callers stay unchanged. The batch passes Included, which makes `shown` return the text whatever the visibility. I'm not re-reading visibility per slip because the document is built only once. A test should pin both sides. A hidden field on the starting layout should still carry its value in the batch start document. The default call should still blank that field.